Faces can now be put into a template's face slot. They can be moved, zoomed, turned black and white, and removed. The undo history test, though, only covers captions, pictures and stickers. Nothing checks that each face action is one undo step that brings back exactly the meme from before it, and that redo brings back the meme from after it. A face action that records nothing, or records twice, would go unnoticed. I want the history test to also walk through the face actions, in order, on a template that has a face slot.

The history test runs a list of named actions against a TestWindow, one after another. Each step is checked against the QUndoStack: undo must give the meme from before the action and redo the meme from after it. The existing entries already cover stickers, ending with deleting one through its menu. The new face feature brings several new things a user can do: pick a template with a face slot, put a face into it, drag it, wheel-zoom it, toggle black and white, and remove it. None of these are exercised here, so a missing or doubled record() on any of them would slip through.

The face entries need a template with a slot. I pick one from the picture area's templateList by setting the current row to 27 under a QSignalBlocker, then emitting itemSelectedEvent myself. That way the selection fires exactly once. The row number is one I take to be the panda head template with a face slot. That still needs a look against the template list, and the entry's name says what it is meant to be.

To put a face in, I make a picture file in the temporary dir with PictureFile, then draw a yellow diagonal across it. The face is then not a single flat colour, so the black and white step really changes the pixels. I replace the menu's file chooser with one that returns this path and trigger the "放入脸部…" item. I add a PickPictureItem helper for that, shaped like PickStickerItem: it emits aboutToShow so the items' enabled states are refreshed, then triggers the item matching by text. The "脸部黑白" step uses the same helper. I match items by text rather than by position because the face items now follow the sticker items. The other picture menu tests change for the same reason and also stop indexing from the end.

Moving and zooming act on the one FaceView. An OnlyFaceView helper returns it from ui().face.faces, or nullptr if there is not exactly one, and ASSERT_NE makes a failure obvious. Dragging is a QTest press, then a hand-built QMouseEvent move with the left button held, then a release 30 pixels to the right. I build the move event myself because QTest's mouseMove does not carry held buttons reliably.

Zooming sends three QWheelEvents of 120 each, which needs the QWheelEvent include. Then I emit wheelRested on the view, as the rest timer would. That tests that a burst of wheel turns becomes one undo step, and it avoids waiting on a timer. Removing pops the FaceMenu over the view, triggers "移除脸部" and hides the menu, the same way the sticker delete does.

All of this relies on code beyond this file. The meme built from the window has to include the face layers, or undo and redo comparisons could not see faces. WindowParts has to carry the face controls, and the face headers have to be included here. The test should pin down that each of these six actions moves the stack by one step. It should also check that undo and redo of that step give back the meme exactly as before and after.